The city benchmarks spell out the same frame sequence in two places. It is written once as the lambda given to the straight-to-SDL replay in BM_CityFrame, and once as the lambda in BM_CityAgainstBare. The sequence sets the frame time, begins the scene, updates constructions and fireworks, updates the city, renders fireworks and ends the scene. If someone changes one copy and not the other, the two measurements quietly stop describing the same frame and their comparisons become meaningless. The frame should be defined in one place, shared by every city benchmark that runs it.

Right now BM_CityFrame records a frame for ReplayMs through an inline lambda. BM_CityAgainstBare passes MeasureAgainstBare a second, textually identical lambda. Each calls engine.SetFrameTime(0.016f), BeginScene, rig.city->UpdateConstructions, rig.fireworks.Update, rig.city->Update, rig.fireworks.Render and EndScene, in that order. BM_CityAgainstBare also looks up the engine from BenchGame().Engine() only to feed that lambda. The duplication is the whole problem. The straight_percent and ratio counters, and the bare comparison, only mean something if all of them exercise the same work.

CityRig already owns the city and the fireworks, so it is the natural home for the sequence. I'll give it a Frame() method that fetches the engine itself and runs the seven steps. Both call sites then shrink to a lambda that calls rig.Frame(). A free helper taking the rig would also work, but a member keeps the frame next to the state it touches, with no extra parameters. I'll keep the order exactly as it is, because the construction update must still come before the city update, and the fireworks render must still sit inside the scene. The engine local in BM_CityAgainstBare becomes unused and goes away. The main timing loop of BM_CityFrame, which I still need to check, may run its own sequence. If it does, it could use Frame() too, but I'll only do that if its steps match exactly.

Nothing is meant to change in behaviour. The useful check is that the draw_calls and quads counters, and the bare comparison, come out the same as before for the same rocket count.